When memory runs out during a frame, the demo dies badly. The GL driver compiles its code during the first draws and can abort there, and an allocation failure thrown from drawing escapes uncaught. The demo should end at once with an "Out of memory." message and a failure status, not crash or hang while it shuts down.

Today runDemo calls idlePass, which draws and presents a frame unless Escape was pressed. If idlePass returns false, runDemo calls shutDown and returns 1. Nothing catches std::bad_alloc. Face geometry making now throws it when memory runs out, and the tessellator path rethrows it after the polygon ends, so it can reach this loop. On Linux, Mesa's software driver can also abort inside drawFrame or presentFrame when it is short of memory. A per-backend guardGlDriverFrame hook exists for this, and I bracket the draw and present calls with it, on and then off. Where a backend has nothing to guard, the hook is empty.

For bad_alloc I catch it around idlePass and turn the guard off first. I show an "Out of memory." box and then call std::_Exit(1) instead of shutDown. If the throw came out of the GL driver, the driver may still hold its locks, so tearing down the window could hang. A test should check for status 1 and the box in that case, and also that a normal failed pass still goes through shutDown.